Saving and reloading a game changes a band's fame and attributes slightly. Each effect's running value goes into the save with only three decimals. Fame and attributes are sums of many effects, so every load can lose up to 0.0005 per effect, and the loss grows over repeated loads. That is enough to push a band under a venue's fame limit: a new band's fame should reach both the back room and the cellar bar, but not the student union. A load should give back the same sums that were saved, and older saves must still load.

At present `SIM_SaveGame` writes each effect with `Value(Key::Effect, e->GetEffect())`. This happens in `SaveAttribute`, `SaveAttributeData` and `SaveFame`. The float probably goes through the same three-decimal formatting that `FormatFloat` uses. An effect shrinks a little every day, so its value is rarely a clean three-place number. Each load rounds every term, and fame drifts off its true value. I suspect the booking-page test only ever saw the back room for a new band because fame had already been rounded below the cellar's threshold.

I don't want to widen `FormatFloat` itself. The statistics and other floats use it, and their saved text should stay as it is. Instead I'll add a separate six-place formatter for effect values only, declared next to `FormatFloat2`, and use it in all three places effects are saved. Reading still parses an ordinary decimal number, so an old three-place save loads as before. It just carries less precision.

The earlier-format save test needs one adjustment. It loads an old save, composes it again, and compares the text with the original. Re-saved effects now end in three extra zeros, so that test should strip a trailing "000" from each `<effect>` before comparing.

The booking-page test in this file has to follow the corrected fame. With fame at 0, a new band now reaches both the back room and the cellar bar. So a case where one room is bored and the other is free must show cards and give no reason. The "every room is resting" message now needs both rooms bored. The "free tomorrow" case needs both rooms at 0.05 boredom. The "booked" case must book a gig in both rooms, which is why I'll rename `bookBackroom` to `bookBoth`. Afterwards it must delete both gigs. Each `SIM_Gig` removes itself from `BookedGigs` when deleted, so deleting `back()` twice clears them. The test should pin the 20-day, 3-day and tomorrow wording, and that a free cellar alone fills the page.